When a caller passes CPAcquireContext a place for the provider handle that it cannot write, the CSP opens a context before the write fails. A caller that handles the fault and carries on leaks a context on every call. The fault should come before any context is opened, so nothing is left that nobody could release.

Today CPAcquireContext checks flags and rejects a null phProv, then goes on to open a context. The handle is only written to phProv at the end, so an unwritable phProv faults after the context already exists. No one holds that context and no one can release it. My fix is to write 0 to *phProv right after the null check and before the CRYPT_DELETEKEYSET branch. That way a bad place faults first, and every failure path after it also leaves the caller a zeroed handle. I could probe the pointer with something like IsBadWritePtr instead, but a plain write fails the same way the final write would and adds no racy checks.

The test builds a Request in a page and makes it PAGE_READONLY. It stops the probe at OpeningAHandle and runs Open on a thread, with a vectored handler that ends the faulting thread. It asserts an exit code of 0, not 99, because 99 would mean the thread reached the opening point. It also asserts that the fault address is exactly &opening->provider. At the end it restores the probe, removes the handler and frees the page.